Settings hand their values to services through one process-wide list of hooks. Anything registered stays registered for the life of the program, and it fires for every settings object ever created. Tests that start the app several times, or create more than one settings object, therefore leak hooks between runs. Each settings object should run only the service hooks it was given when it was created.

Today AppSettings keeps its service hooks in a function-local static vector inside an anonymous namespace. Callers fill it through the static addServiceHook, and handToServices walks that shared vector on load and after every update. Nothing ever removes an entry. A second AppSettings in the same process, such as the several app starts inside a single test binary, runs every hook registered by earlier starts. Those hooks may capture services that are already gone. I want the hooks to belong to the instance. The constructor and load take a std::vector<ServiceHook>, stored in a hooks_ member, and handToServices iterates that member. addServiceHook goes away rather than surviving as an instance method. That way the hooks are fixed before load runs them, and a hook added later cannot miss the initial hand-over.

load has one edge case. When the file is unreadable it rebuilds the settings from defaults, and that rebuild must get the same hooks, otherwise the fallback object silently drops them. The callers of addServiceHook, probably in the app start-up wiring, still need a look so they pass their hooks in at load. A test should start the app more than once in one process. It should check that a setting such as diagnostics shipping reaches the services from the very first load, and that no hook from an earlier start fires again.